Two benchmark sources each carry their own copy of the process-CPU timer and the median helper, and the copies have drifted. One returns 0.0 for an empty sample set, and the other has no such guard. Both benchmarks should share a single implementation so their timing and summary statistics stay consistent.

In this sweep benchmark, ProcessSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. Median copies its vector, calls std::nth_element at size/2 and returns that element. The marker benchmark has the same two functions, but its Median returns 0.0 when the vector is empty. Here an empty input would index past the end. Fixing one copy only moves the drift around, so I'll put both helpers in a shared bench header in namespace bench and pull them in with using-declarations. That way the existing call sites keep their names unchanged.

The shared Median should keep the empty-input guard. Adding it here changes nothing for non-empty input, and for even sizes it still returns the upper middle element rather than an average. The marker benchmark's source needs the same include and using-declarations. A test should pin down Median on empty, odd and even-sized inputs, and check that ProcessSeconds is non-decreasing.